When a saved result is reopened, content groups are confirmed by reading the plain files again, but archive members just keep their saved codes. A member rewritten with different bytes of the same size and checksum, or one whose archive has been deleted or replaced by a link, still shows as a duplicate. A plain file is also accepted under whatever path the row names, even if it is now a different file. And if a folder is replaced by a link to another folder, two rows can name one file and both stay in a group. Reopened groups should show only files that are still verified duplicates.

Today `ConfirmFile` opens `Item.FullName()` and keeps the row if the size matches and the recomputed CRC equals the saved code. It never asks whether the file it opened is the same file the row recorded. Archive members are not re-read at all: they pass on their saved codes. The existing test comment in this file even says so: "the members keep their codes; the plain file is read again." A saved result can therefore show groups that would not survive a fresh search.

For members, the only real proof is to unpack them again and read the bytes. I am doing this per archive. Each archive's members that need confirming are unpacked into a scratch folder of their own, each member is read from its unpacked path, and the folder is deleted afterwards, including on a stop. Unpacking progress goes through the same sink, so the user sees it. A member whose path comes back empty, because the archive is gone or could not be opened, fails confirmation and leaves its group. A two-file group then disappears. The simpler option is to trust the archive's size and timestamp, but that is not enough: the scenario I care about is a member with equal size and checksum and different bytes.

For plain files, `ConfirmFile` is handed the path and opens the file against the saved `Id` when one is known. It rejects the file if a saved `ModifiedNs` is known and the stamp's modification time differs from it. It also takes a stamp before and after hashing, so a file written to mid-read proves nothing. When a plain file passes, it takes on the identity and time that this read saw, so later steps work with current facts. Members are judged by bytes alone, since their unpacked copies have fresh identities.

Rows that name one file are the other gap. After `b` becomes a link to `a`, `b/pair` and `a/pair` are the same inode. Both read fine and both match, so confirmation alone cannot catch them. That has to happen in grouping. The row saved first stays, later duplicates of the same file leave, and a group reduced to a single row goes. Grouping changes alongside this, with its own test, so here I only pin down the end-to-end result.

The tests need to cover these cases. First, a member rewritten with colliding bytes leaves its group while `a.bin` and `c.bin` stay together. Removing `y.zip`, or replacing it with a link to a `real.zip` holding the same member, removes the `b.bin` group. No `TWTemp*` folder may be left in the temp dir afterwards. Second, with sixty large members, the progress texts after loading include `UnpackProgressText(LangText("20121"), 0)` and number more than ten. A stop or a halt injected at a spread of calls must raise `EMyStop` or `EMyHalt` respectively and leave no scratch folder behind. Third, a row whose `Id` is forced to {1, 1} is dropped, and every surviving row carries the `Id` and `ModifiedNs` of the file now on disk. Fourth, in the folder-link case, only "trio trio" survives, in the saved order, and two content indexes remain. The saved order depends on how the file system lists folders, so the test computes which of `/a/` and `/b/` was saved first instead of hardcoding it.

To keep these tests short, I am adding two helpers to the rig. `SearchAndSave` writes "r.wzr" into the test folder, and `Load` returns the sink's call count. I am using them in the existing progress test too, and updating the comment about reopened members to match the new behaviour.